Splitting and joining need several things from the file layer that it does not provide yet. A short read during a buffered copy currently reports only that the source "ended early", which tells the user nothing about why. There is no way to read a byte range of a file and hand it somewhere, for example for checksumming. Output names that are folders or special files such as pipes or devices are not refused before anything is written. There is also no way to write to a temporary name beside the target. The buffered copy should keep progress and cancellation responsive.

Today CopyByBuffer reads in 256 KiB chunks, calls progress after each write, and when Read returns zero it throws with the source's Path() and the bare words "ended early". That error blames the file without a reason. In practice a zero-byte read partway through a range we sized ourselves means the file shrank under us, so the message should say it was changed while it was being read. It should also name the file by ShownAs(), the name the user knows, rather than by whatever path the handle was opened with. I am also raising the chunk to 1 MiB. The comment says 1 MiB measured faster than both 256 KiB and 4 MiB, and it still calls progress often enough for a cancel to take effect promptly. The comment now records that this is the fallback path, for small runs and on Windows.

Join and split are gaining checksums, since they pull in Checksum.h and Worker.h. That needs a way to stream a range of a file into a consumer. I am adding ReadRange, which seeks, reads in up to 1 MiB pieces and passes each piece to a ByteSink. Unlike the copy, it simply returns if the file ends early. I chose that because the caller owns the byte accounting and can compare what it received. I want that behaviour to be deliberate, not copied by accident from the copy path.

Split's CheckOutputName and the join side both need to refuse, before writing anything, an output name that is an existing folder or an EntryKind::Other entry (a pipe, device or socket). CheckWritableName does this with KindOf and says "nothing was written", matching the all-refusals-first style in Split's Check. Missing and regular-file names pass through unchanged.

TemporaryNameBeside returns a name such as ".zendra-xxxxxx.tmp" in the target's folder, so a later rename stays on the same volume. It mixes the steady clock, a static counter and the caller's attempt number, masked to 24 bits. The caller is expected to retry with a higher attempt if the name already exists. The counter is not atomic, which probably deserves a look now that workers exist. Tests should pin down that a truncated source gives the new message, that ReadRange delivers exactly the requested bytes and stops quietly at end of file, that folders and special files are refused, and that repeated temporary names differ and sit beside the target.